Several sources in the camera board driver and its test support do not match the project's configured code formatter. Running the formatter over them rewrites using-declarations, one-line switch cases, wrapped calls, table initialisers and trailing comments. Any later change to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and can hide real edits. I want these files brought into exactly the shape the formatter produces, with no change in behaviour, so a later formatting pass over them is a no-op.

Today the CCameraBoardZQ55 source puts the whole body of many `case` labels on one line inside HookCallback, such as `case 0x0005: Raise(1); break;` and `default: break;`. Other labels in the same switch, like 0x0004, 0x0003 and 0x000D, already put their bodies on their own lines. The file mixes the two styles. A few other spots also differ from what the formatter emits: CopyVersionText is a short body spread over three lines, the `snprintf` call in QueryFileVersion wraps although it would fit in the column limit, and the continuation `: VREL_IO_ERROR` in StartScan is misaligned by two columns under the `?`. The boarddriver using-declarations are also out of order. LutInput, ReadWordOutput and SelectWordInput sit ahead of the `k…` constants, while the sort puts them after kWriteAccepted.

None of this is a bug. It is drift from the formatter, probably because these files were edited by hand or with a different configuration. The fix I want is to run the project's formatter and keep its output. I do not want to tune the configuration to match the hand layout. The configuration is the reference, and loosening it to allow single-line case labels would only move the inconsistency elsewhere. Editing each spot by hand would also risk missing places the tool flags. So the output decides. Single-line case bodies get split into label, call and `break` on separate lines. The short CopyVersionText body collapses onto one line. The wrapped `snprintf` joins into one line. The ternary continuation realigns.

I have to be sure no semantics move. Each case keeps its label and its Raise argument. The duplicate mapping where both 0x0008 and 0x0014 raise 14 stays as it is. Every case still ends in `break`, and no label gains or loses a fall-through. The order of labels inside both switches is unchanged. That order does not affect dispatch anyway, but keeping it makes the result easy to check against the kNotify table elsewhere. Reordering using-declarations is harmless because they only bring names into scope. The string passed to `snprintf` and its `kVersionTextBytes` bound stay the same.

The same pass touches sibling files. In the notification and head-answer tables, initialisers reflow to the wider column limit. kHeadAnswers goes to one entry per line, because the formatter cannot fit it into aligned columns. The kNotificationCodes array in the replacement driver reflows the same way. The lambda passed to RegisterDevice gets re-indented with its argument list broken differently. Its early-return checks and the counter updates stay the same. In the ioctl header, the trailing comments on kWaitEvent and the transfer codes realign. I should look over the other files in the project in case more of them have drifted, so the whole set settles in one pass instead of piecemeal.

I also need to check that no formatter rule touched anything inside string literals or macros. The hex constants in the comments, such as `0x80002028`, must stay exactly as they are. A reflowed array must keep the same element count and order. I will compare the kNotificationCodes contents value by value after the rewrite.

For verification, the existing tests for the hook callback, scan start and stop, and version query should pass without any edits. That is the real proof that behaviour is unchanged. Beyond that, the useful guard is a format check: running the formatter in dry-run mode over these files should report no differences. If the project has such a check, it should cover these files so the drift does not come back.